Closing a place combo while its background search is stuck in a database call that a cancel cannot interrupt (a slow or lost server) makes the close wait for that search. While it waits, the window keeps processing its own messages. Once the stuck call finally fails, its error is reported even though the window is already gone. Closing should return at once without processing any of the window's messages. The abandoned search should be allowed to finish on its own and report nothing. A failure in a window that is still open should still be shown, exactly once.

Today, destroying the place combo stops its loader. As far as I can tell, stopping means cancelling the connection and then waiting for the worker thread to finish. That works when the cancel reaches the statement. It breaks when the worker sits in a call the cancel cannot touch. The close then blocks for as long as the server takes, and while it blocks it probably pumps messages so the GUI stays alive. That pumping means the closing window can be re-entered. When the stuck call finally fails, nothing knows that the window it belonged to is gone, so the error reaches the user through the report path.

On the combo side, the plan is to move the worker's shared data into a state object that can outlive the window. On destroy, the worker is handed to CLeftWorkers instead of being waited for. The failure reaches the window as a posted message rather than being shown from the worker. A close then returns at once, and a worker that fails after its window is gone has nobody left to post to. The person search dialog and the course page get the same treatment and their own tests. This file covers the place combo itself.

To test it here I need a worker that is truly stuck. The existing place_gate SQLite function already sleeps while the gate is shut, and a cancel does not reach it. I extend it in two ways. A gateWaiting counter lets the test know the worker has entered the call, so it does not race the Retype. A gateFails switch makes the call fail once opened, the way a lost server would. The view rewrite that routes view_Ort through place_gate is already written inline in the typing test. I move it into a GatePlaces helper that takes the db, so the new scenario can reuse it instead of copying it. Because the helper is a free function, it uses db.Exec with ASSERT_EQ in place of the fixture's Exec.

The new scenario goes at the end of the test about SetOrtID and closing. It builds a second combo and shuts the gate with failure enabled. It types "bern" and waits until the worker is inside the gate. Two things guard the close. The first is a watch thread that opens the gate if the close has not returned within 250 polls of 20 ms. Without it, a regression would hang the suite instead of failing it. The second is a QTimer::singleShot(0) that sets turnTaken. If DestroyWindow pumps messages while it waits, the flag flips and the test names that.

After the close, the test checks that Worker() is empty. It then joins the watch, opens the gate and calls CLeftWorkers::End(10000) to confirm the left worker really ends. It pumps and expects no Report records, with reports allowed and the log cleared beforehand so a stray report would show. Afterwards it resets gateFails and registers a no-op "place-gate" initializer, so later tests do not read through the gate.

Moving the failure onto a message adds one more risk. The failure could be shown twice, once by the old path and once by the window's handler. The existing failed-search test only waits until something is shown and the search has ended. So after that wait I pump once more and assert that exactly one report exists, shown by the window.